Diffraction visibility for states that name no faces is unreliable. When a state carries no face indices, nothing is excluded from the occlusion test, so hops from or to that edge use only the small default segment margin. The edge's own adjacent geometry can then block the ray by accident. Such hops need a margin scaled to the scene so that paths are not wrongly marked as blocked.

Today the hop tests in the path kernels offset each segment by `segment_margin` with a fixed 1e-4 base. When a state names its faces (prim0/prim1), the visibility test can skip them. A faceless state has nothing to skip, so the tiny margin lets the ray hit the faces around the edge point. I want a per-launch scalar that lets the device pick a larger floor for faceless states via `dfr_faceless_margin`. In the batched ray hop that floor goes into a max with `segment_margin`; in the single-path visibility test it becomes the extra margin argument. The cheapest scale is the largest absolute vertex coordinate, because the faces' corners lie somewhere in the scene. Computing a tighter per-edge bound would need face data the state does not have.

On the host I reduce the detached global vertices to one max with `dr::max` over the abs of each component, then read back one lane with `download_uint32_array`. I return 0 for an empty scene or a non-finite result (anything at or above 3.0e38). The value fills `DfrPathParams::scene_extent`, which reuses the existing 4-byte pad so the record stays 592 bytes; an offset assert at 588 pins that. Every launch filler needs it, which means `fill_launch_tail` here and both coherent-direct paths. Tests should cover a faceless state near a surface becoming visible, scenes with and without vertices, and the struct layout.